SpaceAtJoin sits on a hot path, and it decodes a UTF-8 character on each side of every join before it checks for plain Latin text. Most joins are ASCII on both sides. Those joins should take the cheap path without decoding, and the result must not change.

Today SpaceAtJoin rejects empty halves first. It then calls utf8::DecodeBefore on the end of `before` and utf8::DecodeAt on the start of `after`. Only after both decodes does it compare the two code points against 0x80 and, when both are below it, return !CutAddress. So the common ASCII join pays for two decodes it never needs. In UTF-8, a last byte below 0x80 is always a whole character on its own, because continuation and lead bytes all have the high bit set. The same holds for a first byte below 0x80. Testing before.back() and after.front() as unsigned char therefore gives the same answer as testing the decoded values.

I move the byte test ahead of the decodes. The decodes then run only for the non-ASCII case, which feeds IsWidePunctuation and the checks after it, and that logic stays as it is. The cast to unsigned char matters, because a signed char would make high bytes negative and let them pass the test by mistake. A test should pin down that mixed joins, such as ASCII against an accented letter or against wide punctuation, still take the slow path and keep their results.